On a black chart, the graph window's MAX/MIN table is close to unreadable. Its half-transparent white background mixes with the black plot into grey, and the red values do not stand out against grey. At 60 % of a 9-point font the text also comes out at about 7 pixels, which is too small on screen and smaller still on a printed page. The table should stay readable whatever the plot colour, with a sensible minimum text size on screen and a larger one when printing. The chart tests should also pin down two related display guarantees: labels on stacked axes never overlap, and data written point by point after the first drawing looks the same as a fresh chart given that data.

The table's background is drawn with its own colour, alpha included, straight over the plotting area. The existing test in TableAnnotationSitsInsideThePlotAndCanBeDragged even records this behaviour: it samples a pixel just inside the table's bottom-left corner and expects grey, with red close to 129 and red equal to blue. That grey is exactly the complaint. On the other side, tableFontOf only scales labelFont by table.textSize, so 60 % of 9 points ends up at about 7 pixels at 96 dpi.

My plan is to work out the background as it will actually be drawn. I blend the table colour over the plot colour, and the plot colour over white. Then I measure the WCAG contrast ratio of every non-empty cell's text colour against that blend. If the worst cell reaches 3, the colour is kept as it is. If not, I try the same colour made opaque. If that still fails, I use whichever of white or black serves the worst cell better. I prefer this to always making the background opaque, because a translucent table on a light plot may read perfectly well, and the user chose that look. Cells with no text are skipped, so empty cells cannot force a change.

For the text size, the font gets a minimum in pixels and switches to setPixelSize(ceil(min)) when its point size would come out smaller. The minimum is a setting on the chart, so printing can raise it for the paper and put the screen's value back once rendering is done. The print path scales the layout down to the page. Its minimum comes from the printed width in twips against the logical width, so the table's text ends up a fixed number of points on paper. Every caller of layoutTable has to pass the minimum through, including draw and whatever computes tableRect and tableFont.

The old assertion changes to expect pure white: white at alpha 129 over black gives grey, and the opaque white passes the contrast check. A new test builds the graph window's real table: three rows of "T1 MAX:" and red timestamp values, a background of white at alpha 129, an Inset border, and a text size of 60. It checks that the font is at least 9 pixels. It computes the contrast of the rendered pixel beside the first cell against pure red and requires at least 3. It also checks that setTableMinimumPixels(13) gives a 13-pixel font and that going back to 9 restores 9.

Two more guarantees belong in the same file. The first covers four stacked axes with identical manual ranges of -10 to 50. At several window sizes, shrinking down to 400×180, each axis must keep at least one label, and no two tick-label boxes across all axes may overlap. Each box is the label's font height centred on the tick's pixel. This catches clashes at the separators between axes, and axes squeezed too small to hold many labels. I still need to look at how the axis ticker decides label count and margins near the separators.

The second covers incremental updates. The test writes samples one refresh at a time, then moves a point back in X, takes a point out, puts two points on the same X, and writes one value twice between refreshes. It then compares graph data key by key, treating NaN as equal to NaN, along with the rendered image and visibleYRange(0), against a fresh ChartWidget given the same state. Any incremental path that patches graph data in place probably needs checking for sort order and stale points.